The pack-writing benchmarks for ПУ-3 run 2,000 and 20,000 documents, but both sizes run only a single iteration. The 2,000-document figure is therefore noisier than its same-bytes baseline, which runs three. The file's opening comment also never says why the 20,000 case exists. I want the small case measured as steadily as the baseline it is compared with. The large case should still run once, since it is costly. The comment should state the point of the large case: ten times the documents must cost about ten times the time, not a hundred.

Right now `BM_FormPu3Packs` and `BM_MovePu3Packs` are each registered once with `Arg(2000)->Arg(20000)` and `Iterations(1)`, so both sizes get one pass. `BM_WritePu3PackBytes` at 2,000 runs `Iterations(3)`, and `BM_MovePu2Pack` runs three as well. The form and move figures at 2,000 are meant to be read against those baselines, and a single pass set against a three-pass average is a weaker comparison than it should be.

The iteration count belongs to one registration chain, not to a single argument. I therefore can't give 2,000 three iterations and 20,000 one inside the same chain. I will register each function twice, with `Arg(2000)` and `Iterations(3)` in one and `Arg(20000)` and `Iterations(1)` in the other. The simpler move would be `Iterations(3)` on the existing chain, but that triples the cost of the 20,000 case. That case has ten times the documents and, if the writer is linear, about ten times the time, so three passes would make the whole run slow for no gain. Dropping the 20,000 case would be worse, because it is the only thing here that would catch work growing with the square of the document count. One registration per size keeps both cases and gives each a sensible budget. The benchmark names should probably still come out with their `/2000` and `/20000` suffixes, so filters that select by name ought to keep matching, but that is worth checking.

The header comment lists what the file measures but says nothing about the large case. I will add that the same runs are made with ten times as many ПУ-3 documents, and that their time must grow tenfold rather than a hundredfold. I'll rewrap the rest of the paragraph without changing its meaning. The ПУ-2 entries and `BM_WritePu3PackBytes` stay as they are.

Nothing outside this file has to change for this. Whoever reads the results should check two things. The 2,000 figures for forming and moving should now be three-pass averages comparable to their baselines. The ratio between the 20,000 and 2,000 times should stay near ten, and a ratio approaching a hundred would point to quadratic work in forming or archiving.